Every file of the table engine (the DBF table, the memo file and the index file) carries its own copy of the little-endian and big-endian read and write helpers and its own loop for writing a buffer at a file offset. The copies can drift apart, and none of the write loops copes with a write that returns zero bytes: the index writer, for one, would spin forever instead of reporting a full disk. I want one shared set of byte-order and positioned-write routines used by all of them. A write that makes no progress must end with a clear error, and the existing error messages must keep their wording.

Today the index file's anonymous namespace defines le16, le32, be32, put16, put32 and putBe32 itself. File::writeAt loops over ::pwrite, retries on EINTR, and on a negative return calls fail with "write error at " plus hexOff(off) and strerror(errno). The DBF and memo files hold near-identical helpers and their own write loops, pwriteAll and writeAll, which throw DbfError. All three loops add the returned count to their progress. If pwrite ever returns 0, nothing advances and the loop never exits. That is the real defect behind the duplication.

I'll put the byte helpers and a single positioned-write loop in one shared header under rt::bytes. The loop returns 0 on success or an errno, and it maps a zero-byte write to ENOSPC. I return an error number rather than throwing because the callers report failures differently. The index file goes through its own fail() with a hex offset, while the table and memo files throw DbfError with EG_WRITE and the path. A throwing helper would force one reporting style on all of them; an int lets each caller keep its own message. In writeAt the call becomes a one-liner on that result, and the message text stays the same, still citing the starting offset. fileEnd_ is only moved past off + n after the write returns, so a failure (fail probably throws) leaves it untouched.

To keep the index code's many call sites unchanged, I'll pull the helpers in with using-declarations inside rt::cdx rather than qualifying every use. The shared versions have the same signatures and bit layout as the local ones, so encoding doesn't change. <cstring> is still needed for strerror. The DBF and memo files get the same treatment through a small wrapper that throws DbfError. Any other file that might keep private copies still needs a look.

A test should fake or force a pwrite that returns 0 and check that writeAt fails with the ENOSPC text instead of hanging. It should also check that an interrupted write still completes, and round-trip each helper on known byte patterns in both byte orders.